When a download is paused, the byte count stops moving, but nothing checks what the speed callback reports during the pause. A paused transfer should report a speed of zero rather than a stale or leftover rate, so that progress displays don't suggest data is still flowing. The pause/resume test should pin this down alongside the frozen byte count.

In `PauseFreezesBytesAndResumeCompletes`, the test waits for progress samples to settle, records the frozen progress, waits for more samples, and checks that the count did not move. The `Observer`'s speed functor only appends each reported value to `speeds` under the mutex. Nothing can wait on speed samples because the functor never signals the condition variable. So I need `notify_all` in that functor, plus helpers: a count of speed samples, a bounded wait for a target count using the same generous 120-second style as the other waits, and a way to read the latest value. That reader returns -1 when there is none, so an empty list can't pass as zero.

The timing is the tricky part. A speed sample that arrives just after the freeze can still cover an interval that began before it, so it may be nonzero. I record the speed count at freeze time and require two more samples. The later of the two covers only time after the pause, and that one must equal 0. I assert on the wait result so that a timeout fails loudly instead of checking stale data. Whether the library already reports zero while paused still needs a look.